The vphone command-line entry point is written with four-space indentation and puts short `if` bodies on the same line as the condition. Other sources in the tree, and the headers it includes, are moving to two-space indentation with every `if` body on its own line. A file in the old layout makes whole-tree formatter runs noisy and leaves reviews cluttered with whitespace. The file should match the common layout, and nothing about how the program parses options, reports errors or runs should change.

This file holds `ParseNumber`, `PrintDialects`, `BadUsage` and `main`, all in four-space indentation. Several early returns sit on the same line as their condition: the length and digit checks in `ParseNumber`, and the guards in the `value`, `number` and `text` lambdas. The long option chain in `main` also puts each `else if` and its assignment on one line. The other sources moving with it (the phone class header, the control FIFO header, the store helpers) already use, or are being moved to, two-space indentation, one-space-indented `public:`/`private:`, and `if` bodies on their own lines. So this is a layout change only. No logic is wrong.

I plan to run the project's formatter over the whole file rather than editing it by hand. Hand edits would drift from what the formatter later produces, and the next formatter run would create churn again. The formatter settings are probably the same ones the other files are being run through. The rules that matter here are two-space indentation, short `if` bodies never on one line, and a column limit that the longest lines of this file already fit.

The option chain needs care. Some branches use braces (`--dialect`, `--storages`, `--fail`) and most do not. The formatter only moves whitespace. It does not add or remove braces, so after the rewrite each unbraced `else if` has exactly one statement on the next line, and the braced blocks close with `} else if`, or `} else {` after `--fail`. Nothing can end up attached to a different `if`. The chained assignments `bFlag = config.m_bPrefixedInfo = true` and `bFlag = config.m_faults.m_bRefuseEchoOff = true` stay as single statements. The broken-up string concatenation in `number` keeps its continuation aligned under the opening parenthesis. The blank line between the parsing loop and the signal setup stays, and so does the comment explaining why signals are taken with `sigwait` on one thread.

The signal block, `phone.Start`, the `CControlFifo` start and stop, the `waiter` thread, the `kill(getpid(), SIGTERM)` wake-up and the final hung-up message all keep the same order and the same calls. Only their indentation and the two single-line `if`s (the link path print and the hung-up message) change. Return codes stay as they are: 2 from `BadUsage`, 1 on start failures, 0 otherwise. The `kUsage` text sits above the reformatted region and is not touched by it.

I need to look over what the same formatter run does to the comments in the companion files. In the control FIFO header, the example `echo '…' > /tmp/modem.ctl` is longer than the column limit and gets split across two comment lines. That leaves an example someone might paste that no longer fits on one line. This needs a look before I finish, but it does not affect this file.

Nothing in the behaviour should change, so the checks are about sameness. The tree should build cleanly with the same warnings. The existing virtual phone tests should pass unchanged. A run of `--help`, `--version`, a bad option, a flag given a value (`--prefixed-info=1`) and a bad number (`--cmee=x`) should print the same text and exit with the same code as before. Running the formatter a second time should leave the file byte-identical, which shows the layout is stable.